Replaying a freshly built matrix column by column runs slower than it should, above all in the real solver. Each update reads and writes the full sparse entries, and most of each entry is link data the replay never uses. The replay is meant to save time over a full solve, so this cost works against its purpose. I want the replay to touch far less memory while giving bit-for-bit the same values, multipliers and fill-in as now. When a pivot differs, falling back to the full solve should not first require copying entries back.

Today `replaycolumns` works straight on `el`. For each recorded column it grows `el` when `c->top` passes `elcntmax`, checks the pivot with `pivotwins` on `sparsel` entries, and turns the winner into -1/p with `scalepivot`. It gathers the pivot row's tail through `gathertail`, starts that column's fill-in as -0 with `startfill`, then runs every recorded pair through `factor` and `addtail` on `el`. Each `sparsel` is 24 bytes, and the replay reads only the values. The pairs' updates are scattered, so in the real solver most of every cache line it touches is link data it never reads.

Working in place also makes failure costly. Columns run by level, so a pivot can fail after fill-in has already been written past where the general solve would reach. That is why `keepspare` copies `el[count, min(final-1, elcntmax))` into `t->spare` before the replay. On failure `replay` restores `el[0, count)` from `t->in`, or through `buildrestore` and `orderredo`, and then copies the spare entries back.

My plan is to run the whole BUILDNEW replay on one dense value array, `double` in the real solver and `cval` in the complex one, held in a static per-instantiation buffer along with a gathered-tail buffer sized by `t->tailmost`. I load `el[0, count)` into it and set `[count, last)` to -0 at the start. Setting all the fill to -0 up front matches the old per-column `startfill`, because a fill entry's index is only used from the column that creates it. The replay writes nothing to `el` until every pivot has won again. Only then do I grow `el` to `last` with `checkelcnt`, the same growth the general solve would do, and store the values. On failure `el` is as it was, so `keepspare`, the `spare` field, `sparemax`, and the restore path for BUILDNEW can all go. I should still check that nothing before the replay, `takevalues` for example, leaves `el` in a state the old restore was repairing.

I could have kept `el` and just tightened the loops, but the memory traffic comes from the entry layout, not from the loops. A packed copy is the direct fix, and the extra load and store passes are linear. The split and program path (`replaysplit`, `replayprogram`) stays as it is, with its own restore, and still uses `tailvals`, which `replay` keeps growing.

Exactness is the main thing to get right. Each value-array helper has to be the exact expression of its `sparsel` counterpart. `recipv` gets `1/bm`, or `bm` when `bm` is 1, to match `scalepivot`. `factorv`, `addv` and `tailv` must keep the operation order, and `magv` must match `magof` so `pivotwins`, now templated on the element type, makes the same choices, ties and `diagwins` included. Multipliers still go into `t->mult` as `cval`, with a zero imaginary part in the real solver. In the real solver storing sets only `re`, so I have to zero `im` on the fill entries to match what `startfill` used to leave. Entries below `count` keep their `im`. If `last` is not above `count`, the fill loops simply do nothing.

Tests should check that a BUILDNEW replay leaves `el` bit-identical to the old in-place replay and to a full solve, in both solvers. That covers values, fill-in entries including `im` in the real solver, `elcntmax`, and `t->mult`. The pivot tie and diagonal-preference cases need coverage too. A forced pivot change partway through the columns should leave `el` bit-identical to before the replay, and the general solve that follows should give the same answer as without the replay.